The hidden-page sleep runs its quiet period on a real GLib timer, so its tests have to actually wait and spin the main loop. They shorten the period to one second and poll until something happens. That makes them slow, dependent on timing, and unable to check the exact moment a page is asked whether it may sleep. The sleep should be driven by the program's shared clock, so tests can move time forward on purpose and see precisely which timers fire.

Right now PageSleep calls g_timeout_add_seconds with a static gboolean callback and keeps the GLib source id in timer_. The callback's return value carries the logic: returning G_SOURCE_CONTINUE on SleepVerdict::NotYet makes GLib repeat the period, and the other two cases clear timer_ and remove the source. I plan to take a Clock& in the constructor and use clock_.after("page-sleep", quiet_, ...) and clock_.cancel. That leaves no return value to ask for repetition. So on_quiet_period_over becomes an ordinary member function, and on NotYet it starts a fresh quiet period itself. The lambda sets timer_ to 0 before calling it, so a timer that has already fired is never cancelled. A restart then stores the new id. Naming the timer "page-sleep" lets a test match it in the list returned by advance. The header now needs shell/clock.h and no longer needs glib.h.

WebWindow has to receive a Clock& and pass it through, and its callers probably need the same treatment. The tests should use a MainClock and pin down four things. Advancing 59s with a 60s period fires nothing and asks nothing. Each further 60s fires exactly one "page-sleep" and bumps asked by one while the download keeps the page awake. Once the download ends, the next advance puts the page to sleep and leaves nothing pending. If wake follows arm, nothing is pending and even a long advance fires no timer.